The login test and the form test each declare their own identical local struct for a typed name, password, expected outcome, user code and message. Both should share one definition from the users test support header, so the two tables cannot drift apart.

Right now `LoginTest.TypedCredentials` declares a local `Case` with name, password, ok, code and message, and iterates its table through `checkLogin`. `FormTest.IsAUserChecksTheFormsPairAndPlacesTheTable` declares the same struct field for field. The duplication is the problem: a field added or reordered in one copy would silently diverge from the other. The common support header already holds the `UsersTest` fixture both tests derive from, so I define one documented struct there. It describes a login attempt: accepted with the user's code, or refused with the message shown. Both tables then use it.

A shared header is better than leaving two copies, and better than a generic test utility, because the struct only means something for user credentials. The field order must stay name, password, ok, code, message, so the existing aggregate initialisers compile unchanged. The loops only change their element type. The rows and the assertions stay as they are, and both tests should pass exactly as before.